A measured-data CSV whose heading states units, such as "time [min]" or "pressure [bar]", is read today as if every value were already in SI. Minutes are taken as seconds and bar as pascal, with no warning, so comparisons against simulation results are off by large factors. The reader should honour the bracketed unit in the time heading and in the chosen column's heading, converting to SI. It should reject a unit it cannot convert, naming the file, the line and the column, rather than guess.

At present `readMeasured` treats the first non-blank, non-comment line as the heading when it is not numeric. It checks that there are at least two cells and uses `pickColumn` to choose the series, and it keeps the heading only to match the column name; `headingName` strips the bracketed part for that match. Each data row's time and value are then stored exactly as parsed. Any unit written in brackets is thrown away, so a file in minutes or bar gives silently wrong data. The table-file reader for scenario inputs is gaining the same heading-unit handling through `parseQuantity`, and both readers should agree.

I'll add a small `headingFactor` in this file. It finds the last '[' in a heading that ends in ']', takes the text between as the unit, and runs `parseQuantity("1 " + unit, si, error)` to get the factor. A heading with no brackets gives 1, so existing files read as before. When the unit fails to parse, or belongs to another quantity, I throw `invalid_argument` naming the line and the column, so a file is never read in the wrong unit. Time is checked against "s". The value column gets an empty `si`, because this reader does not know which quantity the column holds, and I assume `parseQuantity` then converts to whatever SI unit the text names. That assumption needs a look in the units module. The factors are set once at the heading and default to 1 for files without one.

Time must be scaled before the "times must increase" check so that check compares SI values. The value is scaled when it is stored. Tests should cover minutes becoming seconds, bar becoming pascal in the picked column, an unbracketed heading staying unchanged, and an unknown or wrong-quantity unit failing with the column named.